The system test sources are not consistently formatted. Assertion messages, enum lists and trailing comments are wrapped by hand, and the wrapping differs from file to file. Bring these tests in line with the project's automatic formatter so reformatting runs are clean and future diffs show only real edits.

In this test the scaled-value assertion wraps its streamed failure message by hand. The ASSERT_TRUE on Becomes(6.0, ...) goes on a continuation line that starts with "<<", and the rest of the message follows it there. The formatter does not lay it out that way. It keeps the first "<<" on the assertion line and lines the last "<<" operator up under it. Nothing is wrong with what the test does. The problem is only that running the formatter produces churn, and that makes review and blame noisy.

I'll apply the formatter's layout and not write my own, so the result stays stable when the formatter runs again. The sibling calc, archive and data-server tests get the same treatment: the enum goes one item per line, comments are realigned, and a stray blank line before a closing brace goes. Nothing else in the assertion changes. It has the same condition, the same message text and the same operands, so the tests behave the same. No new test is needed, only a formatter check that finds nothing to change.